The vehicle editor's pages misbehave at a few edges. The status line may keep asking for redraws on the frame its countdown ends. The undo button may stay live when every edit is already undone. A set-up count above the vehicle maximum may list more set-up rows than a vehicle holds. An open-tab number past the last page may try to build a page that does not exist. Each edge should behave sensibly: no extra frame, undo off while redo stays on, at most the maximum set-up rows, and no page at all. Each should be covered by a test.

The page builder does several things each frame. It counts down `statusTime` by `FrameTime` and sets `KeepDrawing` while text is still up. It enables or greys the "undo" and "redo" buttons from `NumRedo` against `NumNodes`. It emits one `SelectSetup` row per set-up up to `setupCount`. It builds whichever page `selection.openTab` names. Each of these takes its input as given. If the countdown asks for a frame before checking whether it just reached zero, the loop redraws once more for nothing. If undo is enabled whenever any nodes exist, it stays live with `NumRedo == NumNodes`, where there is nothing left to undo. A `setupCount` above `VEHICLE_MAX_SETUPS` would walk past the stored set-ups, and a tab index of `TAB_PAGE_COUNT` would index past the page table. I still need to check the builder for which of these it guards today.

The fixes belong where the values are read. A frame should be requested only while `statusTime` stays above zero after subtracting. Undo is on exactly when `NumRedo < NumNodes`, and its `fourth.i` then carries 1, otherwise 0. Redo keeps its existing rule. The set-up loop runs to the smaller of `setupCount` and `VEHICLE_MAX_SETUPS`. The tab dispatch treats any index outside 0 to `TAB_PAGE_COUNT` minus one like no tab open. Clamping at the point of use is the better choice over correcting `setupCount` or `openTab` when they are written. The build should not alter editor state, and the bad values can arrive from loaded data I don't control.

The tests pin these down. With `FrameTime` at 1000 after `ShowVehicleEditorInfo`, the first build leaves 2000 ms and still asks for a frame. On the third build `statusTime` is 0 and `KeepDrawing` must stay 0. Setting `NumRedo` to `NumNodes` must give undo a null handler and `fourth.i` 0, while redo keeps a handler. One step back, undo has a handler and `fourth.i` 1. For set-ups, I fill the spare slots by copying `setups[0]` so the extra rows are real data, set the count to the maximum plus one, and expect exactly `VEHICLE_MAX_SETUPS` select rows. For tabs, `TAB_PAGE_COUNT` must yield the same button count as -1.

Each test resets `FrameTime`, `NumRedo`, `setupCount` or `openTab` where it changes them, but not `KeepDrawing`, the recorded edit or the copied set-up slots. This keeps later tests in the fixture, including the snapshot test, unaffected.